The fault-report test table runs every case under every runner backend and expects one identical report line from all of them. Under the qemu backend the emulated CPU reports some faults differently from the host processor. A jump to a non-canonical address faults on the fetch rather than at the jump. A fault-probe case sees nothing displaced. An sgdt under UMIP faults at the instruction itself rather than at a planted breakpoint. These cases should still run under qemu and be checked against what qemu actually shows, rather than failing or being dropped.

Today `cases()` builds a static table from the fault-probe and own-program definitions plus the umip-probe case. Each `Case` carries `backends = sim::runner_backends()`, and the header comment promises that every backend gives the same line. One case with one expected report and one rip offset covers all backends. So a backend whose CPU really behaves differently cannot pass. For qemu that holds for "fault-probe 3", "fault-probe 14" and "umip-probe sgdt". The cause is real emulated-CPU behaviour, not a bug in our reporting.

I could teach `Case` a per-backend report, but that touches the harness and every consumer of the struct. Instead I'll post-process the table. For each case named in a small map of qemu differences, and only if "qemu" is among its backends, I remove qemu from the original and append a copy named "<name> (qemu)" whose only backend is qemu. The copy's first program gets the qemu report and rip offset. That keeps the common rows untouched and makes each divergence visible as a row of its own, with a comment explaining why the CPU differs. Wrapping the initializer list in `split_off_qemu(...)` keeps the macro-generated entries unchanged.

There are edge cases. If qemu isn't configured in `runner_backends()`, the case passes through unchanged. The rip offset defaults to 0 in the override. That matters for sgdt, whose base case uses -1 for the int3, but under qemu the rip is the instruction itself. For fault-probe 3 the report names a fixed rip, 0x8000000000000000, with an unreadable instruction, and carries no "(R)" placeholder. Only the first program is overridden, which I assume holds the fault. The header needs `<algorithm>` for `std::ranges::find`, plus `<map>` and `<vector>`. The file comment should also say that some cases run qemu as a separate row.

The test outcome to pin down: the non-qemu backends still produce the common line for these three cases. qemu produces exactly its own regex, with rip checked against the register dump at the stated offset. Case names stay unique, so I need to check that the harness keys or reports by name without collisions.